Several test suites each carry their own copy of how the capture side reads its registers. That covers frame geometry, the JPEG buffer window, the order of frame buffers, and 10-bit sample unpacking. The sim memory tests, the fuzz harness and the capture-output tests all redo this by hand in slightly different forms. If one copy drifts, tests can agree with a wrong decoding or disagree with each other without anyone noticing. I want one shared test-side description of these rules that every suite uses, so each rule is written once. The sim tests should keep checking exactly what they check today.

This sim test file decodes the capture registers itself. A local Probe struct and ProbeRegisters read the control word at 0xbe1c6000 for the interlace bit (0x08). They multiply the line-offset bytes at 0xbe1c61b0 by 256, mask the height at 0xbe1c61a0 to 12 bits, and take the width as the smaller of the capture extent and twice the panel extent. The probe also packs four format-flag bits and keeps the JPEG-active word. FrameY hard-codes the buffer order. Interlaced groups hold six buffers in the order 0, 3, 1, 4, 2, 5. Progressive groups hold three and use every other entry of that table. The JPEG test computes the base, width, height and line offset inline from 0xbe1c8060, 0xbe1cc400 to 0xbe1cc40c and 0xbe1c8074. The fuzz harness has its own FrameGeometry and JpegGeometry doing the same arithmetic over a register array, and the output tests have their own hex, word-line and 10-bit packing helpers.

The problem is duplication of rules that must match the tool exactly. Each copy is a separate chance to get a mask or an order wrong. There is no single place that says what the capture side means by these registers. I'm moving the decoding into a shared test support module with ProbeFrame, ProbeJpeg and FrameBuffersOf. Every suite will call those, and this file will drop its private copies.

The two callers hold registers differently. The sim tests read live simulated memory through Peek. The fuzz harness has a plain array indexed by register slot. I could have made the shared probe take that array, but then the sim tests would need to gather addresses into one. Instead the shared functions take a RegisterRead, a callable from address to word. Peek fits it directly. The fuzz side wraps its array in a lookup over kRegisters that returns 0 for an address it doesn't hold. That keeps the probe in terms of real addresses, which is what the sim tests already speak.

Some details need care. The old Probe carried jpegActive. The shared frame probe is about frame geometry, so the sim test now reads 0xbe1c8044 directly and still expects zero for pattern captures. FrameY only needs the Y address, so it passes a capture area with a UV address of 0 and takes the y field. The shared JPEG probe has a valid flag, and in the fuzz version width and height stay zero when an extent runs backwards. The old inline sim code never checked validity. The sim JPEG cases always describe forward extents, so the results should be the same, but a backwards case would now read as zero-sized rather than wrapping. Sample10 came from simtest. I'm defining it locally over Read10Bit from image/color.h. The simtest copy can probably go once nothing else uses it, which still needs a look.

This file gains includes of image/color.h and tests/support.h. The fuzz harness drops its own image/color.h include in favour of the support header and switches Bound and its other callers to the shared probe types. The output tests switch to support's Hex, Lines and ReadFile, and drop their local copies of WordLines and Pack10. The build needs the new support source linked into each of these test targets.

The existing tests are the check. SimPattern must still see the same interlace flag, line offsets and height for every layout and scan, and the same frame addresses through FrameY. SimJpeg must still see the same width, height and line offset for each case. If any of these move, the shared probe disagrees with the arithmetic it replaced and should be fixed before the copies are removed.